The chemical element type currently behaves like a plain integer. Elements compare against counts, index arrays and pass into byte writers with no conversion, and the old underscore-prefixed names such as _Tc and the free-standing NoElement constant live in the surrounding scope. That makes it easy to mix up an element with an ordinal or a count without the compiler saying anything. I want the element to be a distinct type whose values are written as ChemicalElement::Tc and ChemicalElement::None. Any place that needs its number should have to ask for it explicitly. Lookups by name, by element and mass, and the per-element ranges in the index must behave exactly as they do now.

The nuclide index holds one ElementRange per element in m_elementRanges and indexes it directly with the element value. It does this in Adopt while walking the sorted records, in FindNuclidePosition, and in FindNuclide(name). FindNuclidePosition guards with element >= ElementCount. Adopt seeds runElement with NoElement, and FindNuclide and StoredIdOfName treat NoElement as "no such symbol". All of this leans on the enum converting silently to an integer. Once ChemicalElement becomes a scoped enum, none of these expressions compile, and that is the point: each place that really wants a number has to say so.

In this file I subscript with Ordinal(element) everywhere an element selects a range. That covers the run bookkeeping in Adopt, both at a run boundary and after the loop for the last run. I keep the bounds check in FindNuclidePosition on Ordinal(element) >= ElementCount. Without that check, an out-of-range value passed in (for example ChemicalElement(200), which the validation test builds) would index past the range table. Comparisons against the "none" value become ChemicalElement::None. The logic stays the same: a name whose symbol is unknown still yields nullptr, and StoredIdOfName still leaves AMass empty. I could have cast with static_cast<int> at each site, but Ordinal already exists for DecayFilterKind. Using it keeps one spelling for "enum to index" and makes those conversions easy to find.

Other code needs matching edits. The selection code compares with ChemicalElement::None and should get its range through an accessor on the index rather than subscripting the raw array itself. Its guard changes from m_element < ElementCount to m_element != ChemicalElement::None, which is probably equivalent only if no other out-of-range value can reach m_element. That still needs a look. The record reader compares the raw byte against Ordinal(ChemicalElement::None). The writer has to cast the element to std::uint8_t explicitly. The stable-isotope table and every test that names an element move to the scoped spellings.

For tests, the existing cases already pin the behaviour I care about, once they use the new names. FindNuclide and FindNuclidePosition must agree for Tc-99m. A missing Co-61m must give -1. Unknown or malformed names must give nullptr. StoredIdOfName must parse to ChemicalElement::None for bad symbols. Validation must still report "element 200" and a split run of the same element. The Adopt range logic, where only the first run of an element counts, is not covered by that split-run case, which only checks the problem that validation reports.